The test that compares a report written on several workers with one written on a single worker can fail for no real reason. It blanks the "dd.mm.yyyy hh:mm" moment of writing in the files of the site, but it compares the connection's HTML page and CSV exactly as read. When the two runs fall in different minutes, the page and CSV differ only by their timestamp and the test fails. The page and CSV should be held to the same rule as the site files: identical except for the moment of writing.

Right now `SiteFiles` walks the site recursively. It replaces every "dd.mm.yyyy hh:mm" in each file with "<Zeitpunkt>" and keys the file by its path under the site. In `SiteOnSeveralWorkersIsTheSiteOfOne`, the `write` lambda adds two more entries, "page" and "csv". It reads them straight from `<name>.html` and `<name>.csv` with `ReadFileText`, so they keep their timestamps. If the "eins" run and a later run with several jobs cross a minute boundary, the two maps differ in those entries even though the reports agree. That makes the test flaky. The page probably carries an "Erstellt" line too. I haven't checked whether the CSV has one, but blanking is harmless if it doesn't.

The regex and its replacement are currently local to `SiteFiles`. I'll lift them into a small helper, `WithoutMomentOfWriting`, which `SiteFiles` calls for each file and the lambda applies to the page and the CSV. That keeps one definition of what counts as a moment of writing. Copying the regex into the lambda would work, but then the two copies could drift apart. Walking the whole program folder instead of the site isn't an option either, because the page and CSV sit beside the site directory and other runs' files live there too. The comment above the test should also change: it claims the output is equal "byte for byte", and that now holds only apart from the moment of writing.

The pattern is unchanged, so any date-time of that exact shape in the body of a report is blanked as well. The test already accepts that for the site files. What the test pins down is that everything except the moment of writing matches between one worker and several, for the page and CSV as well as the site, whichever minute each run falls in.